Each benchmark that draws into its own window currently creates a fresh X11 window system and throws it away when done. This means the display is opened and closed again for every benchmark. The display should open once and be reused by later benchmarks. The previous window system must still be restored after each one, and nothing should break at program exit.

Right now TOwnWindow::Open calls CreateX11WindowSystem whenever it has not yet swapped in a system. It installs the result with SetWindowSystem and keeps the old one in FPrevious. The destructor restores FPrevious and lets the X11 system returned by SetWindowSystem be destroyed. So every benchmark pays for opening the display and tears it down again. I want to keep the X11 system alive across instances. The destructor should catch what SetWindowSystem hands back and store it in a shared slot, and Open should take it from there, creating it only when the slot is empty. If creation fails, which probably happens when $DISPLAY is unset, Open still returns false and the slot stays empty. Each later Open then tries again, which matches today.

For the slot, a plain function-local static unique_ptr would be destroyed during static teardown. By then the screen it refers to may already be gone. So I leak a heap-allocated unique_ptr on purpose and note why in a comment. I also rename the flag to FOpen, since it now tracks whether this instance swapped the system in, not ownership. A test should check that two TOwnWindow instances used in turn create the X11 system only once. It should also check that the window system goes back to the previous one after each destructor runs.